Tests that drive the Equations tab can open an equation only by its name, and they have no way to choose an entry from the operator combo box the way a user does. Tests need to pick an operator through the popup and confirm it with Enter, and to open a tree item they already hold, so these flows are exercised through real user input.

Today PickTreeItem looks up the item by name, scrolls the tree to it, takes the TEquationItemWidget shown in column 0, and clicks its NameLabel. The clicking part is stuck inside the name lookup, so a test that already has a QTreeWidgetItem (a child item, say) cannot reuse it. I am moving that click into its own ClickTreeItem(item). It still returns false when the item has no equation widget. PickTreeItem keeps its lookup and scroll and then calls it, so callers see the same behaviour. ClickTreeItem does not scroll. A caller with an off-screen item probably has to scroll first.

For the operator I could just call setCurrentIndex on CMBOPER, but that skips the popup and the activation signals a user triggers. Instead I open the popup, set the view's current index to findText(entry), and press Return on the view. If the entry is missing, findText gives -1 and the index is invalid. That case needs care, or a check in the test. The declarations go into the header. A test should pin down that choosing through the popup changes the combo's text and fires whatever the tab does on activation.